Reading an EDF file record by record is slow: every record read turns into its own system call, even when the records come one after another in file order. Such sequential reads should be served from a larger buffered read so that whole-file passes (exports, scans) are not dominated by syscall overhead. Sparse reads, such as pulling one signal out of many, and one-off header reads should keep going straight to the system. Data read back after a write must still be correct.

Today ReadAt loops on the system read until Count bytes are in or the file ends, so a pass over many small records costs one call per record. I'll move that loop into a private ReadDirect and put a small read-ahead in front of it. Which reads count as close: I track where the previous read ended (FLastEnd) and count reads in a row whose start is at or past that end by no more than ReadAheadMaxGap, which is 4096. Only after ReadAheadAfter, which is 3, such reads do I fill a buffer of ReadAheadBytes (1 MiB) from the requested position. Requests larger than half the buffer go direct unless they already lie inside it, because copying gains nothing there. I prefer this heuristic over reading ahead unconditionally because a single-signal read skips most of each record, and reading a megabyte each time would waste I/O. A header-only open should not fill a buffer either.

Edge cases: a request that is inside the buffer but near its end, where the file ended, returns only what is valid, clamped by FAheadSize. FAheadSize is reset to zero before the refill, so if ReadDirect throws, no stale bytes count as valid. WriteAt has to set FAheadSize to zero, since it may overwrite buffered bytes. The members are mutable because ReadAt is const, and the header comment says a stream is used by one thread at a time. Tests should pin down three things: sequential small reads return the same bytes as direct reads, a short read at the end of the file gives the right count, and a read after a WriteAt sees the new data.